The find, display and export windows each keep their own record of which open database they show and how to tell whether it is still the current one. The export window checks only the database name, not the data handle as the other two do. One consistent check across all three windows is wanted, so no window acts on a closed file.

Today the find window keeps a QString database_ and a qint32 handle_. The private helper rememberDatabase copies DatabaseName and DataHandle from the session. The helper onListedDatabase compares both. The display window repeats the same pair of members under the name onOpenDatabase. The export window keeps only the name and compares it with `!=`. So a database closed and reopened under the same name, but with a different handle, would probably leave its field choices unrefreshed. Three copies of one rule have already drifted apart.

I will move the rule into a small ShownDatabase value in ui/ShownDatabase.h. It has take(session) and isCurrent(session), and it compares both the name and the handle. In this header it replaces database_, handle_ and the two private helpers. fillGrid, Form_Activate and pickRow will call take and isCurrent instead. DisplayWindow and ExportWindow change the same way. ExportWindow then has to read the definition file from session.DatabaseName, because database_ is no longer a string. A test should show that a changed handle under an unchanged name counts as not current, in all three windows.